The simulated device answers the status query "?/" with only the bare status envelope and no reply fields. The host's GetDeviceStatus expects the three status fields repeated as reply fields and reads the flags from the second one. With nothing there, the host cannot see device state, such as an open block.

Right now DeviceModel::Status returns kOk with an empty field list. The envelope then carries only the three leading status fields, so the reply to "?/" is "00/00/00/". The envelope flags already reflect Flags(), since the existing test checks that FlagsOf shows kFlagBlockOpen after "{/0/". But the host's GetDeviceStatus parses the reply fields and takes the flags from the second of them. Against this model it therefore finds nothing to read. Rather than changing the host, I am making the model answer the way the host parses. I repeat the three status fields as reply fields: "00", the flags formatted as two uppercase hex digits from Flags() & 0xFF, then "00".

The existing table expectation for "?/" becomes "00/00/00/00/00/00/" in the idle state. In the block-open test I also check that FieldsOf on "?/" yields "00", "01", "00". This ties the reply to what GetDeviceStatus actually reads, which assumes kFlagBlockOpen is bit 0x01. The snprintf into a three-byte buffer fits exactly two hex digits plus the terminator, because of the mask.